The preset bar has no place where the current preset's name is shown or edited. Users can step presets with the rocker or pick one from the menu, but they cannot rename a preset from the bar. They also cannot scroll through presets with the mouse wheel over its name. The bar should show the current preset's name in an editable field. Confirming typed text should rename the current preset, cut to the length the preset store actually keeps. Turning the wheel over the field should switch presets, and the field should stay in step when the rocker or menu changes the preset.

Today the bar is built from a preset menu (tag 1012), a rocker (1001) and the bank and preset load/save buttons. Nothing on it shows the name as text, and nothing lets the user type one. I want a text field with tag 1000, centred in the bar and built in `openPresetBar`. The text edit control can already step with the wheel, so I let the field's value carry two things. One is which preset it is showing, via (preset + 1) / kPresetCount. The other is whether a wheel step has moved it elsewhere, read back as value times kLastPreset, truncated. When the user confirms, `valueChanged` for 1000 checks the preset the value reads back as. If it differs from the store's current preset, this was a wheel step and I switch to that preset. Otherwise it was a confirmed edit and I rename. I chose this over giving the wheel its own tag because one control is then the single route for both actions, and it still sends one notice for tag 1000.

The store keeps only kPresetNameBytes characters, 23 going by the test, so I cut the typed text with strncpy into a NUL-terminated buffer before `setPresetName`. The field and the menu entry must then show the cut name. `showPreset` needs the field value so the rocker and menu keep the field in sync. `closePresetBar` must reset `nameField` to null, and `showInNameField` must do nothing when there is no field.

The tests should pin down three things. A 30-character name confirmed on preset 3 becomes "abcdefghijklmnopqrstuvw" in both the menu entry and the field, with exactly one notice, 1000. A value of 1.0 switches to preset 23 and shows its name. The low end matters for rounding: 1/24 must read back as preset 0, not wrap or go negative. After a rocker step up from there, the field should hold 2/24 and show entry 1.